Several tests in the growth test file loop over hand-built case tables inside one test body. When one case fails, the report shows a single failing test with the case name buried in a streamed message. A tidy failure on one case can also hide the cases after it, because ASSERT stops the whole body. I want each case to be reported as its own named test that can be run, filtered and listed on its own. The checks themselves must stay exactly as they are. This applies to the piece-cutting test and to the changing-weather growth sweep.

Today `TEST(GrowthPieces, CutsAtHoursAndRows)` does two jobs. It walks a local array of four named cases (half_past, over_midnight, odd_start, on_the_hour), and it then checks that `GrowthPieces` throws `std::invalid_argument` for bad elapsed lists. Inside the case loop, the `ASSERT_EQ` on the piece count returns from the entire test, so one bad size skips every later case and the bad-times checks too. `TEST(AccumulatedGrowth, GrowsThroughChangingWeather)` nests three loops: six fuels, two ignition types and three start times. It builds a long `where` string by hand so that a failure can be traced back to its case, and its `ASSERT_EQ` on the row count has the same problem.

The fix is to use value-parameterized tests. The file already does this for `OneWeatherGrowth`, with `INSTANTIATE_TEST_SUITE_P` and a name generator, so I'm following the pattern that exists. I'm not wrapping the loops in `SCOPED_TRACE` instead. That would improve the messages, but it still gives one test, no filtering, and still aborts on the first ASSERT.

For the pieces test, I need a case struct that owns its data. The old struct held `const std::vector<double>&` pointing at local vectors e1/e2/e3. A parameter is copied and stored by the framework, so I'll hold `std::vector<double> elapsed` by value and write the lists inline. I'll add a `PrintTo` that prints just the name; otherwise gtest dumps the raw bytes of the struct in failure output. The name generator returns `std::string(row.param.name)`. The names must be valid test-name characters, and half_past and the others are. The bad-times part becomes its own `TEST(GrowthPieces, RefusesBadTimes)`. The e1 vector declared at its top is probably used further down that body, so I'll keep it.

For changing weather, a function `ChangingCases()` builds the 36 cases up front. Each name has to be unique and made of identifier characters. I can't use `std::to_string(start)`, because it gives "870.000000" with a dot. So I'll pair each start with a label ("1430", "2200", "0545") and join fuel, "_line_" or "_point_" for ignition 0 or 1, and the label. Fuel codes like "O1a" are alphanumeric, so that's fine. Here the name is a `std::string`, because it's built at runtime. The `fuel` pointer can stay a `const char*`, since it points at string literals. The test body becomes the old inner loop, with failure messages reduced to "row k". The test name already carries the rest.

Suite naming needs care. The instantiation prefixes, `GrowthPieces` and `AccumulatedGrowth`, match the old suite names, so filters by those prefixes still find the tests. The fixture classes need new names, `GrowthPiecesCut` and `ChangingWeatherGrowth`, because a plain `TEST(GrowthPieces, ...)` cannot share a suite name with a fixture class. The resulting full names look like GrowthPieces/GrowthPiecesCut.AtHoursAndRows/half_past.

The assertions must not change: the same expected pieces per case, the same strict growth for head, flank, area and perimeter, and non-strict growth for back distance. The FWI command test elsewhere gets the same treatment, so the style stays consistent across the suite. To check the work, I'll list the tests and confirm there are four pieces cases, 36 changing-weather cases with unique names, and a separate bad-times test.